Every register page that refreshes a slider repeats the same read-and-show block: read a value through the register map, treat a missing map as not read, and update the bar only on success. The copies should become a single shared behaviour, so the pages stay consistent and new bars stay short.

Today CCmd40UsrGain::Refresh calls ReadValue with a lambda that returns pages::kNoMap when map is null and otherwise calls a getter such as GetOutLevelOffset. It then calls ShowBar only if ReadValue returns true. The 50, 52B and 52C pages repeat this exact block, so any change to how a missing map or a failed read is handled has to be made in every copy. I'll add a protected template in the shared base, next to ReadValue, that takes the bar id, the value, the map pointer and a member-function pointer to the getter. It wraps ReadValue and shows the bar only after a successful read. Each page then needs one line per bar.

A member pointer fits better than a lambda here, because the getter is the only part that differs between pages. The helper casts the value to int before calling ShowBar, which covers BYTE, WORD and int fields. The getter's parameter type has to match T exactly, and the compiler will check that. Tests should confirm two things: a null map or a failed read leaves the bar and the value unchanged, and a successful read updates both.